The command-line generate test and the window's generate-code test each carry their own private copy of the same helper that reads a whole file in binary mode into a string, to compare generated output with the expected template output. The copies differ only in parameter type and could drift apart. I want one shared test helper for reading a file's exact bytes, used by both suites, so that comparisons stay byte-for-byte.

Today this test file defines an anonymous-namespace ReadFile taking an fs::path. It opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the text. It is used twice: for the expected demo output loaded in the GenerateCliTest fixture, and for each generated file in EachWayOfNamingTheTemplateWritesTheSameFile. The window test has a near-identical copy taking std::string. Binary mode is the point. The generator's line-end handling is exact: CR LF becomes LF, while a lone CR stays. A text-mode read could hide a difference, so a shared helper has to keep reading raw bytes. I'll move it into a support header, support/ReadFile.h, as ReadFileBytes in parlix::test. That namespace lets this file, already in parlix::test, call it unqualified, while the UI test, in parlix::ui::test, qualifies it.

Every call here passes a std::string built by concatenation or taken from args, so the shared signature must accept that. A path-typed parameter would take it implicitly, but I'll check the header's signature against both callers. Once the local copy goes, <sstream> is no longer needed here. <fstream> I leave alone, since other code in the file may still use it. The tests' behaviour should not change: each way of naming the template must still write exactly the bytes in demo.expected, and the comparison must still fail on any stray CR.